The Repeat Text action does nothing useful yet. It exists as an action, but it has no options and no transform, so the text is never repeated. Users want to set how many copies to produce and a delimiter to place between them, and the delimiter should accept escapes like \n. A huge count must not freeze the app or exhaust memory. The action should also carry the "new" badge until it has been used.

Today TextActionRepeatText derives from plain TextAction and only passes its kind and display name to the base. It has no options struct and no transform, so it cannot do its job. I'll move it onto TextActionWithOptions, as Add Prefix is being moved, with options for a repetition count and a delimiter. In transform I read options() once. A count of 1 or less returns the input unchanged. The delimiter goes through resolvePlainEscapes, so a user can type "\n". Every copy after the first is the delimiter followed by the text, so I build that piece once and append it copies − 1 times into a reserved QString. If that piece is empty, both the text and the delimiter are empty, and I return early. Before allocating anything I ask fitsOutputLimit(copies − 1, piece size, text size). If the result would be too big, unchangedOverOutputLimit returns the text as is under the name "Repeat Text". That makes the qsizetype cast in reserve safe for counts taken as qint64.

For the badge I use a function-local static NewBadge keyed on kNewFlagKey, default true. The constructor marks the action new while the badge is set, and clearAfterRun clears it on use. The header needs the options type, the key, isActionNew and the transform override. Tests should pin down: a count of 0 and of 1, an escaped delimiter, an empty text with a non-empty delimiter (which still repeats the delimiter), an over-limit count returning the input, and the badge clearing after a run.